The toolbar depends on a custom button class and on the menu's actions being handed to the toolbar builder, so the toolbar and menu bar are coupled. I want the toolbar to be ordinary Qt actions on a plain QToolBar, each identified by its key string. Clicking a button must still reach its procedure through that key only, and the routing test should keep checking this.

Right now each toolbar entry is a ToolbarButton that wraps a menu QAction passed in through CommandActions, and MainWindow connects each button's buttonClick signal to toolbarButtonClick. The test casts the clicked widget to ToolbarButton and reads key() from it. Once the toolbar builds its own actions with toolbar->addAction, stores the key in the action's data, and MainWindow listens to QToolBar::actionTriggered, there is no ToolbarButton left for the test to cast to or include.

In the test I cast the entry to QToolButton and read the key from defaultAction()->data(). I read it once into a local so the comparison with window.keys and the toolbarProcedure lookup use the same value. Non-button entries still produce a null cast and an empty key. The test must still check that no menu procedure fires, that window.keys holds exactly that key, and that a button exists exactly when a procedure is expected. The test include of toolbar_button.h goes away, and the header itself probably can go too.